The test helper that starts a transcribed meeting and waits until recording begins no longer matches the overlay's interface. The overlay now exposes its transcription state in a more general form. The helper needs to keep detecting when recording has started, so meeting tests stay reliable.

Today, startTranscribedMeeting clicks the startMeeting button. It then polls for up to 15000 ms until app.overlay.transcription() is non-null and reports isRecording(). It also requires the session manager's current session to have a serverMeetingId. The overlay now hands out its transcription view model through transcriptionViewModel(). That accessor probably returns a base QObject-like pointer rather than the concrete meeting type, so the helper can no longer call isRecording() on it directly.

I will cast the result with qobject_cast to MeetingTranscriptionViewModel inside the wait predicate and check recording on the cast pointer. qobject_cast returns null when no model exists yet or when the model is a different kind, so the predicate just keeps waiting and never dereferences a bad pointer. The timeout and the session checks stay unchanged. Other tests that use the old transcription() accessor still need a look. The helper still has to prove that a meeting transcription really starts recording.